The audio decoder reports damage only as a count of concealed frames. That says how much sound was lost but not where in the decoded PCM each gap falls or how long each one is. A run of damaged frames and two separate damaged frames give the same count, so nothing downstream can place the losses against the video or report them usefully. The decoder should report each loss separately, with where it sits in the PCM output and how much silence stands in for it. The tests should check that a run of damaged frames comes out as one loss and separate damage as separate losses.

Right now the decoder keeps a single counter, `m_concealedFrames`, behind `ConcealedFrames()`. `TakeFrame` hands back how many frames the skipped bytes held, and `LostFrames` works that number out from the byte gap between the last frame's end and the next frame. The sum is all anyone can ask for. The job's outcome, and `DecodeTrack`, copy that one number out. So two frames lost in a row and two frames lost far apart are indistinguishable. A loss also can't be tied to a time in the track, which is what is needed to check that the sound after damage still lines up with the pictures.

I'm replacing the counter with a list of losses. Each one records the PCM bytes produced before the silence and the length of the silence in PCM bytes, read through `Losses()`. Byte offsets into the PCM are better than frame numbers: once the length can come from time stamps, it may not be a simple multiple of one frame. The frame count from the lost bytes stays as the fallback when the stamps can't give the length. Adjacent damaged frames need to merge into a single loss, because they form one gap before the next good frame. Frames separated by good ones stay as separate entries. A joined stream's start still isn't counted as damage.

In this test file, the case that skips garbage, other layers and a cut last frame now checks that the loss list is empty instead of checking a count of 0. The damaged-frame cases describe each expected loss as a pair of start frame and frame count, and the expected values scale by `kLayer2FramePcmBytes`. Frame 5 alone gives one loss. Frames 5 and 6 give one loss of two frames starting at 5. Frames 3 and 9 give two single-frame losses. I check the list's size with ASSERT so a mismatch can't lead to indexing out of range, and I run every case in both decoder modes. The existing checks that the PCM before the first broken frame matches, and that the total length is unchanged, stay as they are.